When a disc image or cue sheet cannot be played, the reason (for example "line 4: INDEX goes back in time") is always said in English, even when the listener's language is German or French. The rest of our reasons, such as a full disk, are already said in the listener's language. The image faults from cue sheet parsing, from a FLAC file's own cue sheet, from reading the sheet file and from laying out the image should be said whole in the listener's language too. Only the parts that come from the file itself, such as numbers, keywords and file names, should stay as written.

Today CueSheet::parse returns a std::variant of CueSheet and std::string. Every fault is a plain English string. Some are fixed, like "the cue sheet is larger than 1 MB" or "no TRACK in it". Others are built by concatenation, like "TRACK " plus the track number plus " has no INDEX 01", or the keyword plus " before any TRACK". The local lambda fail prefixes "line N: " onto whatever it is given. Once these strings exist, nothing downstream can translate them. The pieces are glued together, and the text was never marked for the translator.

The project already has a Reason type for this. A reason such as "cannot make a folder in %1: the disk is full" carries a translatable template with sub-reasons, and ReportWords::said renders it whole in the listener's language. So I want parse to return std::variant<CueSheet, Reason>. Each message becomes a Reason built from a QT_TRANSLATE_NOOP("Reason", ...) template, so lupdate can pick it up. Placeholders like %1 fill the variable parts. Track numbers, line numbers and keywords such as INDEX, PREGAP or FLAGS go in through Reason::verbatim, because they are file syntax and must not be translated. fail takes a Reason and wraps it in "line %1: %2", with the line number verbatim and the inner reason as a nested, translated argument.

One alternative is to keep std::string and translate at display time with a lookup. That breaks on every concatenated message, because the dynamic parts are baked into the key. Another is to call tr() inside the parser. That ties the parser to the UI language at parse time, and it loses the English form that Reason::english() keeps for logs. Templates with verbatim arguments avoid both problems. They also let a translator reorder the parts: French puts a space before the colon, as in "ligne 4 : ...".

The same conversion has to happen wherever these reasons travel. ImageLayout::build's problem variable and its return type need to change. Its "TRACK %1 has an INDEX past the end of %2" takes the zero-padded number and the file name, both verbatim. FlacCueSheet::read's messages need the same treatment. So do readSmallFile and sheetFor, which hand back an error out-parameter and should take a Reason&. Every caller that holds the variant with std::get<std::string> or std::holds_alternative<std::string> has to switch to Reason. I still need to look through the callers, probably the image-opening job and whatever builds the tooltip. I also need German and French entries in the translation files for each new template, or the test will fail.

There are a few edge cases. The two "has no INDEX 01" checks, one at a new TRACK and one at the end of the sheet, should share a single template so it is translated once. The lone `return std::string("no TRACK in it")` needs the same wrapping as the others. Messages mentioning fixed limits ("1 MB", "4096 bytes", "1 to 99") stay literal in the template. That is fine, since the translator sees them. readSmallFile chooses between two NOOP strings in a ternary. Both are still found by lupdate, because each is a literal inside the macro.

The test should parse a small sheet whose second INDEX goes back in time: "INDEX 01 00:02:00" followed by "INDEX 02 00:01:00" on line 4. It should take std::get<Reason> and compare ReportWords::said in English, German and French. That pins down the nested "line %1: %2" rendering, the untranslated line number, and the per-language punctuation. It sits beside the existing disk-full row in reasonsAreSaidWholeInTheListenersLanguage.